The demo scene-play tests, like several neighbouring test sources, do not match the output of the project's configured code formatter. Many lines run past the column limit, and stream-style assertion messages are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a noisy rewrite, and any real edit to them later gets mixed up with unrelated whitespace changes. The test sources should be brought into the formatter's style so they reformat to themselves unchanged. No test behaviour, threshold or message text should change.

Right now this test file builds its expectations with long single-line statements. There is the colour-difference accumulation in `ChangedPixels`, the `ASSERT_TRUE(demo.WaitForLog(...)) << ... << demo.LogText();` chains in `StartToRoom` and the click loops, and the `EXPECT_GT`/`EXPECT_NE` checks on the panel bar, the restored names and the money box. Several of these lines are longer than the formatter's column limit. In others, the streamed message puts a string ending in `\n` and the following `demo.LogText()` on one line. The formatter breaks after a newline-terminated literal in a `<<` chain it has to wrap, so it would move `demo.LogText()` onto its own line.

The only fault is that these lines do not follow the formatter's style. Nothing in the logic is wrong. But a formatter pass rewrites them every time, which makes the file unstable under the project's own tooling. The neighbouring test files have the same problem: the screenshot saving in `SaveScreenshot`, the `ListRows` and Players-screen comparisons, and the `kRoomClicks` table whose column alignment drifted. So I treat this as a sweep over the test sources, not a fix to one file.

I could hand-pick a style, for example keeping the whole `<<` chain on one line and only shortening the string. That would still fail to match what the formatter produces, and the next run would undo it. So I take the formatter's output exactly as it is. In this file that means four kinds of rewrap. The `std::abs(...)` sum moves onto its own continuation line after `difference +=`. Assertion messages move onto a `<<` continuation line under the assertion. Wrapped chains break after the `"...\n"` literal. The `CountPixels` lambda call in the restart check gets its `500` threshold pushed to an aligned continuation line.

The risk in a mechanical reflow is changing meaning by accident, so I check that every token survives. The difference threshold `> 60` in `ChangedPixels` must stay, and so must the `32` changed pixels per click after the restart. The panel bar check against `kPanelBar.width * kPanelBar.height * 9 / 10`, the `1500` names floor, the `names / 10` limits, the `r > 90 && g > 80 && b > 70` colour test with its `500` floor, and the `before + 150` gold margin must all be unchanged. The message texts have to be byte-identical too. That includes "the room did not load with ", " objects found; the log:\n", "the struck-out names have " and " at the start; ", and "the purse is not kept as used". Splitting a stream chain across lines does not change what is streamed, and a break inside a braced initializer or an argument list does not change evaluation.

Macro arguments need a quick look. `ASSERT_TRUE` and `EXPECT_GT` take their arguments through the preprocessor, and commas inside the lambda or the `WaitForLog` call are already protected by parentheses. Moving the `500` onto a new line inside the `EXPECT_GT` parentheses is therefore fine. In the other files, the `kRoomClicks` realignment only changes spaces between initializers, and the `if` with an init-statement only moves where the condition breaks.

For verification, the key property is that running the formatter over these test sources now changes nothing. The suites should then be built and run to confirm they still compile and check the same conditions. Because no numbers or strings change, any difference in test outcome would point to an accidental edit rather than to the formatting, and I would look for that first.